The package installs cleanly, but there is no supported way to take it off a system again. Someone who ran an install has to hunt down the files by hand, and may leave our plugin, data and documentation folders behind, or delete something that belongs to another program. We want an uninstall that removes exactly the files the install recorded, and then removes our own folders once they are empty. Shared folders such as the desktop-entry and icon directories must stay whenever other programs' files still live in them, and it must work under a staging root.

Today the install test suite installs once in `SetUpTestSuite`. It runs `cmake --install` on the build tree with `--prefix` and `--component dayvane`, passes a `DESTDIR` pointing at a shared `QTemporaryDir`, and keeps the merged output and a success flag in statics. Every test then reads from that single tree. Nothing ever removes what was installed, so the uninstall path has no implementation and no test.

The need is an uninstall script that reads an install manifest and deletes what it lists. Because we install with our own component, CMake writes the record to `install_manifest_dayvane.txt` in the build directory, apart from the plain `install_manifest.txt` of a `make install`. The script takes the manifest path and an optional root to put in front of each path, the way `DESTDIR` staging works. After it removes the files, it walks up and removes our folders (the plugin directory, `share/dayvane`, `share/doc/dayvane`) if they are empty. It never touches a directory just because a recorded file lived there and it is now empty. Other software can put its own files in `share/applications` or `share/icons/hicolor/...`, so removal of directories has to be limited to folders we own and only done when they hold nothing.

I want to test this against the real installed tree, not a made-up manifest. I won't uninstall from `s_root`, though. Other tests read that tree, and gtest's ordering would make them depend on whether the uninstall ran first. So I pull the body of `SetUpTestSuite` into a static `install(destination, output)` that returns success and fills in the installer's output. The suite setup calls it for `s_root`, and the new test calls it for its own `QTemporaryDir`. That also means the new test can fail with the installer's words through `ASSERT_TRUE(...) << output`. The comment about keeping `install_manifest.txt` intact gets dropped from this spot, because the new test now reads the component's own manifest directly. One side effect is that every install, including the suite's, rewrites that manifest file in the build directory. The test reads it right after its own install, so what it reads matches its stage.

Edge cases the script must handle: the manifest has no trailing newline, so a plain `while read` loop would skip the last entry unless it also handles a final partial line. Paths may contain spaces. The test assumes each recorded path, put after the stage folder, names a file that exists. I check that right after installing so that a wrong prefix assumption shows up there and not as a silent pass. I still need to confirm how our CMake version records paths under `DESTDIR`, and make the script's root handling match that.

The test itself installs into a fresh stage. It reads the manifest, splits it on newlines while skipping empties, and asserts the list is non-empty and every entry exists. It then plants `other.desktop` in `share/applications` and `other.png` in the hicolor 16x16 apps folder. Then it runs `bash scripts/uninstall <manifest> <stage>` with a 60-second wait and requires exit code 0, printing the merged output if it fails. Afterward every recorded file must be gone and both foreign files must remain. Our plugin directory (via `DAYVANE_PLUGIN_INSTALL_DIR`), `share/dayvane` and `share/doc/dayvane` must not exist, and `share/applications` must still exist.

Elsewhere, the build has to expose `DAYVANE_SOURCE_DIR` to the test target next to `DAYVANE_BUILD_DIR` and `DAYVANE_CMAKE`. The script should probably also be reachable through an uninstall target, and the file's header comment should now mention uninstalling.